Handing a freshly computed core matrix or vector to Python currently copies its doubles into a std::vector before wrapping them as a NumPy array. For large results that extra copy costs time and memory. The array should adopt the computed storage directly, with no copy, while lifetime handling stays the same.

Today array_over_buffer takes a std::vector<double> by rvalue, heap-allocates a new vector moved from it, and parks that in the BufferOwner, which becomes the array's base so the storage is freed when the array is collected. Because the only accepted type is a vector, any result living in a core::Mat or core::Vec has to be copied into a vector first. The binding layer is gaining an owning buffer type that can hold a vector, a taken-over Mat or Vec, or raw uninitialised memory. So here I switch both the parameter and the owner's pointer to bind::Buffer. The owner code itself hardly changes: it still moves the buffer into a single heap object, and the array still points at buffer->data().

I keep the owner-object pattern instead of inventing a per-variant deallocator, since Buffer already frees whatever it holds. The header's include of <vector> changes to the value header. Callers such as vector_to_python and row_major_to_python must pass a Buffer, and implicit conversion from std::vector keeps older call sites compiling. Dealloc presumably deletes the holder's buffer; it still needs a look to confirm it deletes a Buffer. Tests should check that an array built from a taken Mat has the right values and shape, and that the weakref sees the owner freed when the array is collected.